A band taller than the room in a column misbehaves. Depending on the layout, a report can produce pages or columns that hold only the page, column and group headers while the record moves on, or pages that hold only a group footer and the summary. A long stretching label can also have its last line cut by the page footer's top. Every page and every column should hold at least one record's band. A band that fits in no column should print where it stands instead of moving on for nothing, and no line of text should be cut off.

Today `nextColumnSpace` works out a following column's room in one of two ways. On a column of the current page it takes `columnBottom()` minus `m_columnTopY`. On a new page it takes the footer's top minus the top margin and the page header with its enabled child chain. It leaves out the column header that every later column starts with, and the group headers a new page reprints. The estimate is therefore too generous. A band that cannot fit the next column is judged to fit, so it moves on and leaves behind a column with only headers in it.

The decision to move on is also split across several places. `Print` handles `KeepOnOnePage` with a bare `StretchHeight() > AvailableSpace()` check. The print context carries a `freshColumn` flag taken from `atColumnTop()`, which is true only while `m_currentY == m_columnTopY`. That test is wrong for this purpose. A column that already holds a page header, column header and group header is no longer "at top", yet it holds no record, and pushing the band away from it gains nothing. I want one rule, `bandMovesOn(needed)`, and every band that may break should rely on it. The rule: if the band fits the room left, it stays. If it fits the next column's room, it moves. If it fits in no column, it stays and prints down to the footer's top, unless the current column already holds a record's band, in which case it moves.

To know whether a column holds a record I'll keep a flag, `m_columnHoldsRecord`, on the report. It is cleared in `CreateReport` and at the start of `NewColumn`, and set in `TBRCustomBand::Print` once the band is placed, but only if the band prints a record. A new `printsRecord()` decides that by following child bands to their parent and checking whether that band has a controller. That covers details, sub-details, their children and continuations. Headers, footers and the summary don't set the flag, so a column holding only group footers and the summary still counts as empty of records. Once the flag exists, `atColumnTop` and the `freshColumn` context field have no callers. Both go, including the `freshColumn = true` in `PaintPageFrame`.

`nextColumnSpace` needs to become honest. I'll factor the "band plus enabled child chain" height into a small helper, `withChildren`. On a new page past the first, it adds each group that is `ReprintOnNewPage`, open and enabled. It adds the enabled column header whenever `m_pageNumber > 0`, since only the first column of page 1 starts without one. Then it returns `columnBottom() - top` rounded.

The printables side has to cooperate, and that lives in the band code. The context now carries `nextColumnRoom`, so a stretching label can tell whether breaking helps. It also carries a `contentBottom`, so a continuation takes only the room its content used. And a continued pass paints from the column's top, not at the printable's offset. The `KeepOnOnePage` check switches to `bandMovesOn(brRound(StretchHeight()))`.

Tests should fix the layout column by column and page by page. That includes details taller than a column and taller than the page, groups spread over two and three columns with and without a summary, and long labels inside groups, where the footer, the next header and the summary should share the continuation's page rather than take pages of their own. The existing footer-edge test needs its label moved up so that no line straddles the footer.